The list-directed reader is getting a fast path of its own for plain decimals read into double targets. The randomized text generator that feeds the parse-agreement tests does not exercise it well. It formats values through the platform number formatter, so it rarely produces long digit strings, odd point positions, varied exponents or integers sitting exactly on rounding ties. Wanted: generated inputs that probe correct rounding at those edges, so any disagreement with the reference parse shows up.

Today text_of draws a value and picks one of four renderings by pick % 4: list-directed real8 output, put_fixed with up to 19 decimals, and two other formatter-based cases. All of them start from a double, so the digits are ones that formatter would emit. The new fast decimal path rounds n·10^q to 53 bits itself, ties to even, with a sticky bit from a division remainder. The cases most likely to break it are inputs the formatter never writes. Those are long mantissas near the 19-digit limit and just past it, exponents that push q to or beyond ±27, and integers exactly halfway between two doubles. I widen the switch to pick % 6 and add two generators that ignore v.

The first builds 1 to 21 random digits, puts a point before one of them or none at all, and adds an optional sign. It also adds an optional e or E exponent between -40 and 39, so some inputs fall back to the slow path and some stay on the fast one. The second takes a 53-bit odd-ish mantissa and forms (2·odd+1)·2^(k-1) for k from 1 to 11. That is an exact midpoint once shifted, and I nudge it by -1, 0 or +1 and sometimes append ".0". Tests should pin ties to even, sticky-breaks-tie behaviour and fallback agreement with the reference parse_real.